The unzipper load tests mix portable checks with one that depends on how the host file system behaves: the test that replaces an archive kept open, by renaming another file over it while the component still holds it, and expects a reload to see 50 entries. On a system that refuses to rename over an open file, that test fails for reasons unrelated to the unzipper. The load test file should hold only checks that hold on any platform. The platform-dependent test should still run where it applies, using the same fixture and helpers rather than a copy of them.

Right now the file defines its fixture and helpers itself. It has a `Names` alias and a `TwoEntries()` builder with two stored entries. It also has the `UnzipperLoadTest` fixture, which owns a `TempDir` and an `InspectableUnzipper`. The fixture offers `Write`, `Load` (which sets `IncompleteZipMode`, defaulting to `izAssumeMulti`, then loads and lists the entry names in index order), `Repair` (the same load under `izAssumeBad`), and the `ExpectRefused<E>` template. That template checks that loading throws E, clears `ZipName`, and leaves no entries. Every test here is a `TEST_F` on that fixture, so whatever moves out has to take the fixture with it or be able to reach it.

The test that does not belong is `ArchiveKeptOpenIsReopenedWhenReplaced`. It sets `KeepZipOpen`, loads, and checks `ArchiveIsOpen()`. Then it writes a 50-entry replacement archive and renames it over the path with `std::filesystem::rename` while the old file is still held open. It bumps the write time 10 seconds past the loaded one and expects a fresh `LoadDirectory` to report 50 entries. Replacing a file that is held open works on POSIX but is not something every platform allows. So the test belongs in a platform-specific test file, not in this portable one.

I could duplicate the fixture in the new file, or guard the test with a platform check here. Duplicating the fixture would let the two copies of `Load`, `Repair` and `ExpectRefused` drift apart. A conditional inside this file would keep the platform detail in the file meant to be free of it. So I'll move `Names`, `TwoEntries` and the fixture class into a header included from here and from the platform-specific file. It has to keep its current protected members `dir_` and `unzipper_`, since the remaining tests use them directly, for example `unzipper_.SetZipName(Write(...))`. `WithoutEndRecord` is used only by tests that stay here, so it can stay in this file's anonymous namespace. The header must not put the fixture in an anonymous namespace if two translation units are to share it sensibly. It can still sit in `brimsel::test`, matching the namespace the tests already open.

Other test files get the same treatment. The settings tests lose their inline fixture and `Enciphered` helper, and the `SettingsPath` test that reads `/proc/self/exe` leaves the portable file. The extraction test for a lead byte hiding a separator also goes, since it depends on the host's name converter and symlinks. Where each of these lands, and that its CMake target picks the new header and files up, still needs checking across the project. The includes here should still cover `std::filesystem` and whatever the remaining tests use.

As for tests, the remaining cases must behave as before against the shared fixture, including the default mode `izAssumeMulti` and the `ExpectRefused` postconditions. The reopen test should pin the same outcome wherever it lands: after the replacement and the later write time, a reload reports the replacement's 50 entries rather than the original two.